Every option window (the Winamp folder one, the list folder, CDDB server, tag, renaming and ripping-folder windows) builds the same footer by hand: the warning that closing without "Appliquer" loses changes, plus the "Appliquer" and "Annuler" buttons on a right-aligned row. The copies can drift apart. The footer should be defined once and look and behave the same in every window.

In TForm18's constructor, Label3 is created with the French warning text and word wrap on. Button1 ("Appliquer") and Button2 ("Annuler") follow. All three are laid out under Label4, with the buttons in a QHBoxLayout behind a stretch. TForm2, TForm19, TForm20 and TForm24 repeat these same lines word for word. TForm17 is slightly different because it sets word wrap on Label3 in a loop with its other labels. I am moving this into a shared helper, ui::addOptionFoot(this, layout, Label3, Button1, Button2), in a new OptionFoot header. It creates the widgets into the members passed by reference and appends them to the layout. That way the existing Button1Click/Button2Click wiring, which probably comes after the footer is built, keeps working on the same members. I chose this over a base dialog class because it changes nothing in how the forms inherit.

QHBoxLayout is no longer used in this file, so its include goes. QVBoxLayout stays. In TForm17, Label3 has to come out of the word-wrap loop because it does not exist yet when the loop runs. A quick check should confirm that each form still shows the warning above the two buttons, aligned right, and that clicking Appliquer still runs the form's handler.